Today a stop request can end the card tool in the middle of writing a card. Only Ctrl-C during --count is held, and a second Ctrl-C or a SIGTERM or SIGHUP ends the program at once. That can leave a card with half a key written between two page writes. Every stop request, however often it comes, should wait until the card operation in hand is finished. The run should then stop with the conventional 128 + signal-number status. This should work on Windows too.

Right now CatchInterrupts installs OnInterrupt only for SIGINT, and on POSIX it sets SA_RESETHAND. So the first Ctrl-C sets interrupted to 1 and removes the handler, and a second Ctrl-C kills the process outright. SIGTERM and SIGHUP are never caught. A service manager stopping us, or a closed terminal, ends the program wherever it happens to be, possibly between page writes of a key. The old comment treats the second Ctrl-C as a deliberate escape hatch. I'm dropping that on purpose, because a half-written key is worse than waiting for one operation to finish. On POSIX I keep SA_RESTART so port reads are restarted rather than failed. I register the same handler for SIGINT, SIGTERM and SIGHUP, and drop SA_RESETHAND. On Windows, std::signal resets the handler to default before calling it, so the handler has to re-install itself first thing, and SIGTERM gets registered there too. Windows has no SIGHUP.

Instead of a flag of 1, the handler stores 128 + signal, so the exit status can say which signal stopped the run. Whatever reads *Interrupted, probably something like InterruptedStatus, has to return that value. The CliEnvironment comment must say CatchInterrupts is now called before the reader is looked for, not before the first --count card, and the call site needs a look to match that. Tests should pin the stored status for each signal, and check that a repeated signal still stops the run only where no card is being written. Separately, main now creates a ConsoleOutput object at startup. Its purpose isn't clear from these lines and needs checking.